When the database connection drops partway through a judge's check (after the recall poll has read fine, but while the next competitor is being looked up or loaded), the scoring window closes silently. The judge's pending entry is lost and the seat stays claimed with no way back in. A lost connection at that point should be treated like a failed poll: keep the window open, keep polling, and tell the judge once. When the server comes back, the next tick should load the competitor fully.

Right now recallTimerTimer reads the poll and then calls checkzek inside a try. Any std::exception from checkzek stops recallTimer and closes the window without a word. That is intended when the check itself rejects something. But a connection lost mid-tick also lands in that catch, so an outage that happens to hit between the poll's read and the competitor's load closes the window. The same outage one moment earlier, on the poll read, only raises a single message and polling carries on.

In the catch I plan to ask Dm1->Database1 whether it is still connected. If it is not, I treat the error as an outage and go through the same reporting path as the poll failure, so the once-per-outage rule and the no-stacked-box rule still hold. That means reportPollFailure should take the exception itself and pull the TError text out, rather than each caller doing that. I prefer this to catching specific error types, because the connection state is the honest signal. There is one edge case: if loading was cut short after Edit1 took the new number, the next tick would probably treat that competitor as already shown. So I clear Edit1 whenever it differs from lastzek, which makes the next tick load the competitor again in full.

The test has to cut the connection at two points, on both the Firebird and the MariaDB-over-ODBC routes. One cut comes right after the new-competitor read and the other comes once the judge table is open. For that I need a helper that drops every connection except the caller's. The test then pins down several things. The window stays visible and the timer stays active. Exactly one message is shown. Edit1 holds either the old "007" or is blank. After reconnecting, the next tick fills in number, name and "20.0" with no second message.